The data backup tests loop over candidate folders and copy each `QString` into the loop variable on every pass. This likely draws a compiler or linter warning about needless copies of a range element, which clutters build output in a project that wants clean warnings. The tests should bind each element without copying and keep their behaviour unchanged.

Two range-for loops in the DataBackup tests iterate over brace-initialised lists of paths built from `pc`. One loop runs Restore per chosen folder. The other checks that Restore reports `kNoBackup` for folders where the path rule leads nowhere. Each loop declares its variable as `const QString chosen`, so every element is copied. It is cheap because of implicit sharing, but it is still a copy. That is most likely what a range-loop-construct style warning flags. Binding by `const QString&` to the elements of the initializer list avoids the copy. The initializer list lives for the whole loop, so the reference stays valid.

I could use `auto` instead, but that would deduce a plain value too. `const auto&` would work equally well. Spelling out `QString` keeps the type visible next to `toStdString()`. The loop bodies only read `chosen`, passing it to `QueueFolder` and streaming it on failure, so a const reference is enough. No test expectations change. The existing assertions already pin the behaviour.